The benchmark suite times B76 fair values over a one-million-option book, and it also times implied-vol calibration over a book. It does not time the B76 greeks. A bulk greeks path is now available to Python callers, so greek throughput needs a measured baseline, and regressions in it should show up next to the fair-value numbers. The wanted outcome is a book-sized benchmark that computes all sixteen greeks of every option and writes each greek into its own output array. It should run under the existing naming scheme.

Today the benchmark file has `b76_fairvalue_book`. It builds a `random_book(fairvalue_book_size)`, prices every option with `book_df`, writes the results to one output vector, and reports a `per_iteration` counter. Nothing in the file includes the greeks header or exercises `b76::greeks`. The Python binding probably leans on that scalar routine, and the b76 code is being refactored around shared terms, so I want a number that tracks the cost of producing a full greek set per option.

I am modelling the new benchmark on the fair-value one rather than on the calibration book, because the inputs and size are identical and the results should be comparable. The output is a vector of `greek_count` columns, each of length n. The binding writes one greek per output array, so the benchmark should use the same column-per-greek layout and not an array of structs. That way the memory traffic resembles the real caller. Each iteration calls `greeks` once per option and scatters the k entries of the returned `Greeks` into `out[k][i]`. The loop bound is `g.size()`, so it stays correct if the count changes. I call `DoNotOptimize` on every column's data and then `ClobberMemory`, so the writes cannot be elided. The counter uses n, which equals `out.size()` in the fair-value case.

The benchmark is registered right after the fair-value book, named "kelvane_arrays.b76_greeks, 1,000,000 options". That name assumes `fairvalue_book_size` is one million, which the fair-value book's name implies. The benchmark asserts no values. Correctness of the greeks belongs to unit tests, which should pin each greek against finite differences and the degenerate cases where ttx or vol is not positive.